The scenario runner cannot yet drive several parts of the program, so whole screens go untested. Scenarios cannot answer or cancel file dialogs. They cannot place a file in the program directory, or check whether one exists. They cannot count printed pages or read what a printed page says. They cannot load the demo school, sort a table by its header, or read a table cell. Typing into a spin box adds to the old value instead of replacing it. When two widgets share a name, the runner may act on the hidden one. Scenario authors need these commands: answer-file, answer-file-cancel, write-file, expect-file, expect-no-file, expect-printed, expect-printed-text, demo, click-header and expect-cell.

Today `find` resolves a name with `findChild`, which returns whichever child comes first. The main window reuses Label1 for both the record viewer and the import progress, and those two parts are never shown together. A scenario checking the progress label can therefore read the viewer's label. I change `find` to collect every child with that name and prefer the one that is visible. If none is visible it falls back to the first, so names that are unique behave as before. Only after that does it look for an action of that name.

Typing has a similar problem. For a QLineEdit the runner selects all the text before sending keys, so typed text replaces what was there. A spin box gets no such treatment, and "type Spin 3" on a box that shows 1 can end up as 13. Calling selectAll on any QAbstractSpinBox before the keys go in makes it behave like the line edit.

The remaining needs are new commands in `step`. answer-file queues a path on `desktop_.files`, so the next file dialog gets that answer; answer-file-cancel queues nullopt so the dialog is cancelled. write-file lets a scenario plant a damaged template. expect-file and expect-no-file check whether a file exists. Relative paths are resolved against `dir_` in all of these, and absolute paths are kept as they are. I add a small `inProgramDir` helper for that rule. Its declaration probably also has to go into runner.h.

For printing, `desktop_.printer.jobs()` already records each job with a preview flag, a page count and a PDF path. expect-printed adds up the pages of every job that is not a preview. expect-printed-text reads one page of the last non-preview job, using pdftotext with -layout and the same page as first and last. Comparing against the layout exactly would break for small reasons, so both sides are put into NFKC and all whitespace is removed, and then I check for containment. NFKC matters because CJK fonts map some characters to their radical forms. If nothing was printed, that is a failed expectation. If pdftotext fails or takes longer than 30 seconds, that is reported through `cannot`, because the harness itself is at fault. This adds an outside dependency on pdftotext, which the test machines will need to have.

demo fills the store with `demo::demoPlan()`, with the term starting four weeks before the scenario clock's today by way of `termStartBefore`. That keeps dates relative, so scenarios do not go stale. The store must be filled before the program opens it, so the command refuses to run once `program_` exists. click-header emits `sectionClicked` on the table's horizontal header and then settles, which is how a user sorts. expect-cell takes exactly four arguments: the table, a row and a column counted from 0 without the header, and the expected text. A row or column outside the table reads as "(none)", so the failure message stays clear.

Tests should check each of these paths. Two widgets with the same name, one hidden, must resolve to the shown one. A spin box must be overwritten when typed into. A cancelled file dialog must leave no file behind. Preview jobs must be left out of the page count. CJK text on a printed page must match after normalization. A demo placed after start must be rejected. A header click must reorder the rows, which expect-cell then confirms.